When the program closes while collecting and the lists cannot be saved, a message is shown before the program ends. While that message is read, the batch keeps running: it goes on taking items, scrolling and loading pages. Closing should stop the batch where it stands, so the lists already saved or copied stay final.

Today shutDown requeues an item under way and saves the lists, but nothing stops BatchCycle. The controller and scroller keep running. A pending CheckNetOpen answer, a LoadPickPage callback or a readSnapshot result can still arrive and change the lists after they were copied. The callbacks only guard on the QPointer being gone, and the object lives on while a message is shown. I'll add a halt() that sets an m_halted flag and stops m_controller and m_scroller. Each of those three callbacks then returns early when halted as well as when self is gone. I prefer this to tearing the object down, because the window and message still need it and the lists must still be readable.

The shutdown steps that saving depends on also need to call halt. I'll update that header comment to say the batch stops where it stands. The existing test appended to pending directly, so nothing was running. It should now start collecting and wait for isControllerOn. It then adds an AddUrlText line and forces the save to fail. It expects the controller to be off by the time the message is shown. It also expects the copy to begin with the AddUrlText section holding that line, which shows no cycle consumed it.